The public-seed draw mode now needs the session to show the 公示 page and then ask the operator for the numbers the hall calls out. The fake window used in the session tests cannot do either, so those flows cannot be tested. It should record these calls and answer with scripted operator input.

The window interface the session drives is gaining two pure virtuals. ShowNotice shows the 公示 page. AskHallNumbers(bool fresh) returns an optional HallAnswer, which holds a list of cards plus a skip flag, and is empty when the operator closes the box. The test double already logs actions into its `log` string list. I'll follow that pattern: ShowNotice logs "notice", and AskHallNumbers logs "ask fresh number" or "ask hall numbers" depending on `fresh`. That way a test can pin down the order, for example that the notice comes before the first ask.

For answers, I'll add a queue of optional HallAnswers that the test fills ahead of time. Each call takes the first one. If the queue is empty, the call returns nullopt, which acts like the operator closing the box, so a test that forgets to script an answer does not crash. Keeping nullopt as an entry in the queue also lets a test script a closed box in the middle of a sequence.

Tests should cover:
- the initial ask before any round;
- the fresh ask after a forfeit, including the skip case;
- that a dismissed box leaves the session unchanged.